Message calls in the operand classifier still pass bare numeric codes such as 53, 75 and 72. A reader cannot tell which warning or error is meant without looking up the message table, and a code can be mistyped without anyone noticing. Each report should name its message by meaning, matching how the rest of the assembler is moving, while the output stays exactly the same.

In the classifier's operand loop there are three message reports that use bare numbers. A literal after a hash whose value carries a bit field gives warning 53 through ReportInPass2. A number or left parenthesis in a later operand without a hash, in pass 2, gives warning 75 with the token text as the argument. A statement with two or more operands and no comma gives error 72. The same magic-number habit is being replaced in the lexer, the expression evaluator, the list encoder and the compound encoder. There, 53 already becomes kMsgNonBitfieldOperator, so this file should use that same name for 53 and not define a copy of its own.

For 75 and 72 I'll use kMsgConstantWithoutHash and kMsgExpectedComma. The values must not change, so I still need to check that the constants are defined as exactly 75 and 72 in the shared message header and that this file includes it. Severity, pass gating and SetMessageArgument stay as they are. A test should confirm that the message numbers and text in the listing stay the same for a missing comma, an unhashed constant and a bit-field literal.